Test code that builds ID3v2.3 frames with UTF-16 text has the same little helper copied in several places: a byte-order mark followed by each character as two little-endian bytes. One copy lives in the COMM-building test file and another sits as a lambda in the foreign-frame fixture. The encoding should exist once, in the shared test building blocks, so every test produces identical bytes and later cases, such as big-endian text, come cheaply.

Right now this test file has its own anonymous-namespace Utf16 that prepends FF FE and appends bau::KleinEndian of each code unit, and Comm uses it for the description and the text of a UTF-16 COMM frame. FremdeFrames has an identical lambda. The shared bau helpers already have KleinEndian and GroßEndian, so the natural place for the encoding is next to them, as bau::Utf16 taking the text plus two switches: byte order and whether a BOM goes in front. I'm adding the switches now, and not a fixed little-endian-with-BOM function, because a big-endian variant or a BOM-less continuation string is the obvious next test case and it costs almost nothing. I also need the new include of formats/MedienBau.h here, which is probably where the bau helpers live.

Every current caller must pass false, true so the bytes stay exactly as before: FF FE, then little-endian units, with no terminator inside the helper. The two-byte null after the description stays with the caller. While I'm at it I'll split Comm into an early Latin-1 return and the UTF-16 path, which reads more clearly than the ternary. I expect no behaviour change, so the existing COMM and foreign-frame tests should pass unchanged. Their passing would be the real check that the shared helper reproduces the old bytes.